The ending-portrait aim-spring tests each spell out the same three work-RAM addresses for a spring's node, angle and state blocks. Three of them also repeat an identical loop that zeroes all twelve longs before the spring is stepped. This duplication makes the tests harder to read. If the layout ever moves, every copy has to be changed by hand, and a missed one would quietly test the wrong memory. I want the spring's location and its at-rest setup defined once and shared by these tests. Every test should keep checking exactly what it checks now.

Right now four aim-spring tests each declare local constants for the spring's blocks. The node block is at WRAM_BASE + 0x17100, the angle block at WRAM_BASE + 0x17120 and the state block at WRAM_BASE + 0x17130, and each block is four longs. The test that checks state carries from step to step, the short-way-round test and the elevation test also each contain a small loop. It writes zero to node, angle and state at offsets 4 * k for k from 0 to 3, which puts the spring at rest before portrait_aim_spring is called. In the short-way and elevation tests that loop sits inside the per-row loop, so the reset happens once per table row. The whole-long test only declares node and angle and does no reset of its own.

The problem is that these addresses and the reset logic are copied rather than shared. The meaning of 0x17100, 0x17120 and 0x17130 lives only in the variable names, and there is no comment explaining that these are three blocks of four longs. If the layout changes, four declarations and three loops all have to be edited the same way.

I'll put three named constants, SPRING_NODE, SPRING_ANGLE and SPRING_STATE, in the file's anonymous namespace next to the existing portrait constants. I'll add a short comment describing the three blocks. I'll also add a spring_rest() helper there that zeroes all twelve longs. I considered giving the helper node, angle and state parameters. But every caller uses the same fixed spring, so binding the helper to the constants is simpler and avoids passing the same three values every time.

I'm keeping the local const node, angle and state names in each test and just setting them from the new constants. The test bodies pass them to portrait_aim_spring and w_read32 in many places, so renaming every use would add noise without adding clarity. The whole-long test takes only SPRING_NODE and SPRING_ANGLE, as it does today, and keeps its own setup. I'll leave that setup alone rather than force it through spring_rest().

The reset has to happen in the same places and the same order as before. In the short-way test, spring_rest() must come first in each row. Only after that does the test set W_PORTRAIT_AIM_FORCE to 0x5A5A and step the spring. That way each row's first step still starts from a zero state, and its expectation of 16 times the wanted angle still holds. The elevation test likewise resets per row, before the single step that it compares against 16 * int16_t(-math_atan2(rise, distance)). In the carry test the reset runs once, after ending_board(1) and before the first portrait_aim_spring call. Any other per-iteration writes stay exactly where they are.

No new test is needed, because nothing about what is checked changes. The existing assertions are the check: they should pass exactly as before with the same addresses and the same zeroed start. If one of them fails, most likely a reset has moved or a constant's value is wrong. I'll also confirm that WRAM_BASE and w_write32 are visible at the namespace scope where spring_rest() is defined, since it now sits above the tests instead of inside them.